With more than one card reader attached, the software always talks to whichever reader the HID system lists first. There is no way to see which readers are present, and no way to choose one. We need three things. First, a way to list the connected readers, with their path, vendor and product ids, and their manufacturer, product and serial strings, without opening any device. Second, a way to open one reader by its path, where a path that is not a listed reader is refused. Third, a way to stay with a chosen reader across reconnects, so that commands reach the intended unit.

Today `FindReader` walks one `hid_enumerate` list, which the `Enumeration` guard releases on every exit. It skips any record with no path or without the reader identity: vendor 0x0801 with product 1, 2, 3, 9 or 14. For the rest it calls `hid_open_path`, and after opening it confirms the identity through `hid_get_device_info` when that entry point exists. If a candidate is rejected, `CloseReader` runs and the walk moves to the next one. The first reader that passes wins. The open handle is the global `ReaderHandle`, which tests and callers read directly. Selecting the device, opening it and knowing the hidapi details all live in this one loop. That is why a caller cannot list readers or ask for a particular one.

I could add a path parameter to `FindReader` and keep the loop here. Instead, I am moving everything hidapi-specific into a link layer: the enumeration guard, the identity confirmation, the handle itself, and open, close and isOpen. This file then only decides which path to use. Listing turns each matching record into a candidate, with null strings becoming empty ones, and opens nothing. `FindReader` becomes "try each listed candidate until one opens". The link's open already closes any previous handle first, and it closes again when confirmation fails, so a rejected candidate is still given back before the next attempt.

Opening by path closes the current reader, then takes a fresh listing and only opens the path if it appears there. A stale or arbitrary path, such as a keyboard's, is therefore never handed to `hid_open_path`. The listed candidate is still confirmed after opening, and a failed open or failed confirmation returns false with nothing left open. For a remembered choice, I keep a pinned path. Connecting with a pin opens only that path and deliberately does not fall back to another reader, because silently switching units is the very problem being fixed. Pinning or unpinning closes the current handle, so the next connect follows the new choice.

Other code has to follow. The header needs the candidate type, and tests compare vectors of candidates, so it needs equality. It also needs declarations for the new calls and the `std::optional`, `std::string` and `std::vector` includes. `ReaderHandle` moves out of this file, so tests must switch to an is-open query. `isReaderIdentity` is no longer defined here but the link still calls it, so it needs a home. The entry-point header moves under a hidapi subdirectory. Whatever triggers a connection before a command probably should call the pin-aware connect rather than `FindReader`, and that still needs a look.

Tests should pin down several things. Listing returns every reader in enumeration order, with its strings and empty ones for null. It opens nothing, uses one enumeration and holds no list afterwards. Opening a path opens only that device, and a path that is not a reader is refused without being opened. A pinned connect never falls back to another reader. The existing tests should keep passing with the handle checks replaced: only the reader identity is opened, rejected candidates are closed, and closing twice acts as once.